The maintenance check does not notice when the per-user steps are broken. If the per-user program has been deleted from the Windows directory, or its component now runs the removal instead of the add, other accounts get no input method setup at their next sign-in. Nothing reports this, and repair does not fix it. Maintenance should find this damage, report it, and repair it, the same way it handles the other registration damage.

Today checkRegistration looks at the layouts, the interface choice and the uninstall entry, but never at what registerStepsForEveryUser sets up. That function writes the per-user program into the Windows directory and registers a component that runs it at sign-in. It was file-local in the install pipeline, so I am declaring it in the pipeline header with its comment, which lets repairRegistration call it. For the check, I compare the component's command against the exact text of a quoted program path followed by the /ADD argument, and I also require the program file to exist. A plain presence test would miss a component that was switched to /REMOVE. The finding is skipped on the 9x family because the install skips those steps there. I am adding a new FindingKind with its English and Chinese text and counting it as a key finding, so it reports the component key.

The test table gets two cases. The first deletes vornuser8.exe on win10_64. The second rewrites StubPath to /REMOVE on xp32. Both expect "missing per-user steps" with the HKLM component path. The shared test probably also checks that the check alone changes nothing, that repair clears the finding, and that the learnt data survives.